UTF-16 text is decoded into code points in three places with three separate copies of the same logic, and they disagree. The UTF-8 conversion turns an unpaired surrogate into U+FFFD, but the script detection and font-coverage code pass the raw surrogate through. I want a single shared UTF-16 decoder that behaves the same everywhere.

Right now utf16ToUtf8 decodes surrogate pairs inline and maps any leftover surrogate to kReplacement. The two other files each have their own file-local codePointAt, which advances i the same way but returns a lone surrogate unchanged. That surrogate then reaches uscript_getScript, FcCharSetHasChar and the per-word coverage strings. So the same malformed input is treated differently depending on the path it takes. The header already declares a UTF-8 nextCodePoint(std::string_view, std::size_t&) that decodes one character and advances past it. A UTF-16 overload with the same shape fits beside it, returns U+FFFD for an unpaired surrogate, and lets me delete both copies of codePointAt. I will rewrite utf16ToUtf8 as a loop over that overload instead of keeping its own inline version.

The edge cases are a high surrogate at the very end of the text, a high surrogate followed by something other than a low surrogate, and a lone low surrogate. Each of these should give U+FFFD and advance by one unit. A valid pair should advance by two. The callers that use i as a boundary (clusterEnds, unitScripts, the coverage run splitting) depend on those exact advances. Tests should check the decoded values and the new i for each case, and that utf16ToUtf8 output is unchanged.